The version-check tests are too loose. They accept any HTTPS address ending in the version file path, so a wrong host would still pass. They also never check how long a fetch takes, so a check that hangs on a stalled or slow server goes unnoticed. The tests should confirm that the address is exactly the maker's website followed by the version file path, and that every fetch finishes within its intended time limit.

Today the naming test asserts only that `versionFileUrl()` starts with "https://" and ends with "/skylorn/version.txt". Anything in between passes, including a hard-coded or stale host. I want the address compared exactly against `JucePlugin_ManufacturerWebsite` plus the path, so the host follows the plugin's manufacturer setting. I still keep the separate HTTPS assertion because it gives a clearer failure message if the website setting ever loses its scheme. That setting probably needs a look to confirm it has no trailing slash; otherwise the exact comparison fails with a doubled slash.

In the body test, each case starts `fetchRemoteVersion` on an async task, and the only limit is the 20-second deadline over the whole loop. A fetch that takes 15 seconds still passes. The intent is that a stalled reply gives up within 5 s and any other reply within 10 s, with the read in progress. I measure elapsed time inside the task using `juce::Time::getMillisecondCounter`, taken when the lambda is built. "hold:" replies are allowed 7500 ms and others 15000 ms, which leaves slack for slow CI machines. If a fetch runs past its limit, the task appends " after N ms" to the returned text. The existing comparison of the returned text then fails and shows the duration, with no extra assertion plumbing. The outer 20-second deadline stays as the last guard against a fetch that never returns.